When a text box has the focus and the form takes Enter or Esc to press the Default or Cancel button, or takes Tab to move the focus, the text box still raises a KeyPress for that key. Code written for the form sees a keystroke the control never really received. Such keys should raise no KeyPress, and ordinary typed characters should still raise one.

In Control::HandleKeyMessage the form intercepts the WM_KEYDOWN. It handles Tab through TabToNext, and it handles Enter and Esc through PressFromKeyboard or PressDefaultOrCancel, then returns early. TranslateMessage has already queued the WM_CHAR for that key, though, and it still reaches the same control. The WM_CHAR branch knows nothing about the earlier intercept, so it raises KeyPress with '\t', '\r' or '\x1b'. I'll add a per-control member, m_takenChar, and set it at each point where the key is taken. When Enter or Esc reaches the form but PressDefaultOrCancel declines, I clear it. Any other WM_KEYDOWN resets it as well. WM_CHAR then swallows the character only when it matches the one taken, and it always clears the member. A stale flag therefore cannot eat a later, unrelated character. Filtering those characters by value alone would be wrong, because a control that wants Tab or all keys has to keep getting them.

In the test, I'll attach a log to the text box. After Enter and Esc press OK and Cancel, the log should hold zero KeyPress events. Typing 'A' should then give exactly one. Pressing Tab should move the focus away and leave the count at one.